The linked-folders walk test fails whenever the folder outside the tree is reached through its "twice" link rather than "far". That is a legitimate outcome the test claims to allow. It should pass for either link and still check every found path.

The test sorts the found paths and then checks each position. It expects "a.swf" first, "far/f.swf" or "twice/f.swf" second, and "sub/s.swf" third. That layout only holds for "far". Plain string sorting puts "twice/f.swf" after "sub/s.swf", so when the walk goes through "twice", index 1 is "sub/s.swf" and index 2 is "twice/f.swf". Both checks then fail. Which link comes first depends on the walk's order, which the test does not control, so the failure is probably intermittent.

Rather than loosening each index check, I compare the whole sorted list against the two complete lists it may equal, one per link. This keeps the test exact about every entry and needs no extra branching. The size assertion stays. The revisit count of 4 does not depend on which link wins, so it stays as it is.